Each benchmark's main repeats the same startup boilerplate: it forces Qt's offscreen platform when none is named, and it parses an optional round count from the first argument. The shared benchmark helper header should own that startup behaviour, so new benchmarks get it identically.

Right now the benchmark main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. It then reads argv[1] with atoi, clamps it to at least 1 with std::max, and falls back to 10 when there is no argument. Any other benchmark probably carries the same lines, and a small tweak to one copy would make the benchmarks behave differently. The bench namespace header already holds shared helpers like GcuOnDataFolder and Median, so inline functions there fit naturally. That header needs cstdlib for atoi.

I'll keep the behaviour exactly as it is. The platform variable is only set when it is empty, so a user's explicit choice still wins. The helper must run before QApplication is built. A non-numeric or zero argument still becomes 1, not the fallback, because atoi returns 0 and the max clamps it. The fallback stays a parameter so each benchmark chooses its own default, and this main passes 10. The other benchmark mains still need a look to switch them over. A test should pin down that no argument gives the fallback, "0" or "abc" give 1, and "5" gives 5.